The SafeFile tests carry their own small helpers. They read a file's bytes, write bytes to a file, make a private temporary folder with mkdtemp, tear it down, restoring the owner's rights first, and list the names in the folder. Other test files in the project need the same things. Keeping a private copy in each suite means the copies drift apart, and a fix to one, such as how cleanup deals with a folder that has lost its write bit, does not reach the others. The tests should use one shared set of test file helpers, with their behaviour unchanged.

Today this test file defines Slurp and Put in an anonymous namespace. Slurp reads a whole file in binary mode through istreambuf_iterator. Put writes a string in binary mode through an ofstream. The SafeFileTest fixture does its own work in SetUp and TearDown. SetUp builds a name under ::testing::TempDir() ending in "ombrix-fileio-XXXXXX", asserts that mkdtemp succeeds, and stores the result in Dir. TearDown adds owner_all permissions back to Dir and then removes the folder recursively, ignoring errors. Entries() walks Dir with directory_iterator and collects the file names into a std::set.

None of this is specific to SafeFile. The project probably has, or is about to have, other test suites that need a scratch folder and byte-exact file reads and writes. So I'm moving these to a shared test header, Files.h, in the ombrix::testing namespace. It will hold ReadFile, WriteFile and a TempDir class that owns the folder's lifetime. It has Path() for the location and Names() for the entries. Here the change is mostly mechanical. Pull in the three names with using-declarations, and replace every Slurp with ReadFile and every Put with WriteFile. That covers the write-failure test, the in-place test in a read-only folder, the hard-link tests, the symlink-chain test, the dangling-link test and ReadWholeFileTellsMissingFromUnreadable.

For the fixture, I keep the member names the tests already use. Dir stays a fs::path and Entries() stays a std::set<std::string>, so no test body has to change. Dir becomes a const member initialised from Temp.Path(). That only works if Temp is declared before Dir, because members are initialised in declaration order. I keep that order on purpose and don't want anyone to reorder them. Entries() simply forwards to Temp.Names(), so Names() must return the same set type, or something convertible to it, for the EXPECT_EQ comparisons against std::set<std::string> literals to keep compiling.

The helper can't assert in its constructor the way SetUp did with ASSERT_NE. ASSERT_* in a constructor does not compile, because it returns from a void function. So TempDir has to report a failed mkdtemp some other way, probably by throwing or by a fatal failure outside an ASSERT. That is worth checking in the header. More important is the teardown. The FolderWithoutWriteRightsStillTakesAWritableFileInPlace test drops write rights on the folder. TempDir's destructor must still add owner rights back before remove_all, as the old TearDown did, or the folder leaks and later runs may trip over it. The destructor must also not throw, so the error_code overloads should stay.

ReadFile must stay binary-exact. The ReadWholeFile test writes "a\0b" with an explicit length of 3, and the lone-CR line-ending handling being added in the profile store code elsewhere makes byte fidelity matter even more. WriteFile must also truncate an existing file, as the ofstream default did, since some tests write over content. Several tests rely on the folder starting empty, for example asserting that Entries() is empty or holds exactly {"fresh"}. TempDir must therefore create a fresh folder for each fixture instance, and Names() must list only direct children, not recurse.

The existing assertions are the check. Every test here should pass unchanged against the shared helpers. The Entries() comparisons pin down that naming and listing behave as before. The read-only-folder test runs in a folder that has lost its write bit, but no assertion looks at the teardown, which ignores its errors. The mkdtemp include here may become unused afterwards, but the ofstream for "huge" still needs fstream, so I leave the include list alone apart from adding Files.h.